The catalogue lookup tests and the check that every text key used in the sources exists in both language catalogues have grown longer than they need to be. Several data rows each test one small thing that could share a row with a neighbour. A filler catalogue of ten thousand lines is built on every run. The source scan opens and reads files by hand, although the tests already have a line reader for catalogues. I want these tests shorter and easier to scan, keeping the behaviours that matter, in line with the tidying of the other test files.

The lookup data function gives each behaviour its own row. One row has a value containing "=". A separate row has a value with blanks at both ends. "First wins" and "skips other lines" are two rows. Key absent, and wrong letter case with a blank before "=", are two separate expectations of "-". Each of these pairs uses the same fixture and the same expected form, so the same input can carry both conditions. "key= x=y " checks the embedded "=" and the kept blanks together. A catalogue of blank line, bare "key", junk, "key=one", "key=two" checks skipping and first-wins together. "other=1", "Key=1" and "key =1" in one catalogue must still give "-". A failure message then names a merged row rather than a single cause, but the row names still list what each row covers.

The ten-thousand-line row builds a large QByteArray every time the data function runs. I am dropping it. That means a key at the end of a long catalogue is no longer tested here. I accept that loss for a leaner table. If a size limit in the reader ever matters, a test for it belongs next to the reader itself. The rows for the choice file (empty, untrimmed, missing) stay as they are. I am wrapping the table in clang-format off and on, as the other test files already do, so each row stays on one line and the table reads as a table.

In the scan for used keys, each .cpp file is opened with QFile, the open is checked with QVERIFY, and the content is decoded with fromUtf8. ReadLines already does the reading for catalogues, so I will use it here as well and join its lines with '\n' before applying the regular expressions. Calling value() on the result means a file that cannot be read no longer fails through QVERIFY. It probably throws instead, which still stops the test, and that is acceptable for files the iterator just listed. One thing I need to confirm: ReadLines may strip "\r" or decode bytes differently from fromUtf8. The key patterns need to match the same way, and the count check, more than 150 keys, should still hold.

In keysOf, the catalogue path is now passed straight to ReadLines, and the fallback becomes the short empty-list form, L(). I still need to check that L is the list helper the test file already uses and not something this file lacks.

A run must show that the merged rows still pass and that the absent row still gives "-". The scan should find the same set of keys as before, so the catalogue completeness check keeps its meaning.